Output to the terminal is collected as a loose stream of bytes and sent whenever a flush happens, so one screen update can arrive in several pieces. Each update should reach the terminal as a single frame: only what differs from what was last sent, in one write. Plain messages such as errors should go out directly. The reason is to avoid visible tearing and extra writes during bursts of keys.

Today the POSIX output file only writes already-collected bytes to the output descriptor. Callers add text with terminalWrite and terminalPrintf, and terminalFlush sends whatever has piled up. The screen model is now held in a Terminal that keeps the wanted screen and a record of what was sent, so the backend can work out the frame itself. I am adding terminalFlush(Terminal&) and flushLastFrame, and both go through one helper. The helper returns early if frameDiffers reports nothing new. Otherwise it clears a buffer kept in terminal.backend, fills it with appendFrame, and hands it to sendToTerminal, so the whole frame goes out in one write. Reusing the buffer avoids an allocation on every flush. sendToTerminal still carries plain text as it is, which is what fail() needs.

The difference between the two flushes is the ColorsAfter argument. A normal flush leaves colours as they are. The last frame, sent on restore, puts the terminal's own colours in force. The earlier hook that said how much to paint on clear becomes eraseUsesSelectedColors. It returns false here, because any emulator may lack back-colour erase. Tests should check that an unchanged screen writes nothing and that a changed screen costs exactly one write.